When a log's timestamps go back (the log is not monotone), many keyed shapes stop sharing one history. A `formerly` whose body holds negatively for a key, a `since` over a literal, and a relativized `since` each fall back to keeping the states of every node of the same text, so fields that differ only in a literal cost as much as separate copies. These shapes should share one keyed history on such logs too, with each node still giving its own correct answers. Kept bytes should stay flat as fields multiply.

Today kept_formerly goes to keyed_formerly only when the log is monotone or the keyed shape's held part is positive. kept_since tries keyed_since only on a monotone log, and relativized takes keyed_operator only when the log is monotone or the operator is a `previous`. Everything else drops to per-node states. The header comment in history_numbers says that off a monotone log the keyed nodes keep the states of nodes of the same text. That is now true only for the few shapes keyed.cc names.

I want these entry points to hand every keyed node to its keyed path and let that path decide. For `formerly`, keyed_formerly can route to the timed history. That history now needs a second list of timepoints where the body holds for every key, or every key but the one carried, so a negated literal shares. For `since` I keep the monotone keyed_since. Off a monotone log I call timed_keyed_since, which keeps anchors plus, per key, the newest lhs failure, and returns none when it cannot serve i. In that case the existing per-node code below still runs. kept_since must check guard on the anchor before either path, as other operator paths do. The relativized case goes to keyed_operator, which probably dispatches to timed_keyed_since_operator.

Tests should cover several things. Negated literals and `since` literals should give one state per shape with flat kept bytes. Answers at window edges over a log that goes back should match identical copies. A relativized `since` should share, and a saturating `since` should still fall back.